Leaving a `with World(...)` block closes the world without checking whether another thread is still using it. `close()` already refuses with "this World is busy in another thread" when a call is in progress elsewhere. The exit path should refuse the same way, so a running call never has the world freed underneath it.

Right now the `close` binding checks `w.occupe` and throws a runtime_error reading "this World is busy in another thread" before it calls `w.monde->fermer()`. The `__exit__` binding skips that check and calls `fermer()` whenever `w.monde` is set. So if one thread is partway through a tick on a World and another thread's `with` block ends, the world gets freed while the first thread is still using it. The two paths were written as separate lambdas, and only one of them got the guard.

I'll pull the guard and the close into one helper in the anonymous namespace. `close` will bind to it directly and `__exit__` will call it, so the two paths can't drift apart again. The `__exit__` docstring should then say it closes the world as `close()` does. One thing to accept: if the with-block body itself raised, the busy error from `__exit__` will replace that exception in Python. I'd rather take that than free a world that is in use. A test should hold a World busy from one thread, exit a `with` block on it from another, and check that the error is raised and the world stays open.